The main-form test suite has one long test that drives the Go button end to end. It checks the batch's output files, its error handling and its destination check, all through the window. This ties window tests to batch internals and probably repeats coverage that belongs elsewhere. The window tests should cover only window behaviour, and the batch run scenarios should be verified where the batch itself is tested.

The test GoRunsTheBatchFromTheWindow builds a web and out directory and writes a.htm with extra whitespace and CRLFs. It fills Edit1 and Edit2, clicks Button1 and checks several things at once. The output is "<p> a </p><p>b</p>", Edit2 gains a trailing slash, and Busy() is false afterwards. A missing source makes Presenter().Button1Click() throw EInOutError and leaves the form idle. A destination equal to the source directory reports "Destination path must be different from source!" through BatchErrorBox. That mixes the minifying result, the I/O error path and path validation into one window test. When batch behaviour changes, this test breaks for reasons that have nothing to do with the form.

I plan to delete the test from this file and not trim it, because each of its three scenarios is really a batch or presenter concern. Before deleting it I still need to confirm that somewhere else pins down the same things. That means the trailing-slash normalisation of the destination field, Busy() returning to false after both success and a thrown EInOutError, and the exact destination-equals-source message going to the error box. If any of those is not covered, it should be added in the batch or presenter tests rather than kept here. The neighbouring tests, such as the thousands-of-files one, stay as they are.